Three tests in the slaves CLI test class each build their own throwaway ESI and module files. Each one reads the simple fixture, splices in an info reference, and writes files through a locally defined lambda or raw QFile calls. These copies have drifted apart: one creates parent directories and one does not, and one skips checking that its module write succeeded. I want a single shared way to write these files and to produce a one-device ESI that names a given info reference. The tests should be shorter, consistent and easier to extend, and every scenario should stay exactly as it is.

Three test slots build fixture files in nearly the same way: moduleFileInOtherLetterCase, esiFileOverModuleFile and the data-driven rejection test. Each opens Fixtures + "simple.xml", reads it, and replaces "<Vendor>" with an InfoReference element followed by "<Vendor>". It then writes the result, and sometimes a tiny EtherCATModule document, into temporary directories. The first slot defines a write lambda that calls mkpath on the parent before writing. The second defines one that does not. The third uses bare QFile objects and checks the module write's result nowhere. The "outside.xml" setup also opens, writes, compares with 4 and closes by hand.

Nothing is broken in behaviour. The cost is duplication and inconsistency, and the next test that needs a referencing ESI would copy a fourth variant. I will lift three things into the anonymous namespace next to Run and Fixtures. The first is a Write(path, bytes) function that always creates the parent directory and returns whether the full byte count was written. The second is a function that returns simple.xml with the InfoReference inserted only when a non-empty reference is passed. The third is a constant holding the empty-modules document. I prefer free functions over keeping per-test lambdas, or over a fixture in initTestCase, because the tests are independent and a couple of plain helpers keep every slot self-contained.

Merging the write helpers changes a few small things, and I need to check each one. esiFileOverModuleFile now gets mkpath for free. Its paths are directly under the temp dir, so nothing changes there. In the rejection test, the module file's directory used to be created by an explicit QVERIFY(mkpath). Write now creates it, and a failure in either step makes the QVERIFY fail. The module write is now verified, which is slightly stricter than before. The order changes too: the added ESI is written first and the module file second. Neither is read before the CLI runs, so that is fine. The outside.xml setup can use Write(outside.fileName(), "kept"). The QFile object stays only to supply the path for Write and the symlink.

One thing gets weaker. Every test used to QVERIFY that simple.xml opened. The helper returns an empty array if the open fails, the replace does nothing on empty data, and Write happily writes zero bytes. A missing fixture would then surface later as a wrong exit code or a missing message, not at the open. I accept this because every caller checks r.code and, where relevant, the error text, so the test would still fail, only less directly. If that turns out to be confusing, the helper could call qFatal or return an optional later.

I must not unify the second module file in moduleFileInOtherLetterCase. It is deliberately written as "<Modules></Modules>", not the shared "<Modules/>" form. The bytes probably have to differ from the first project's copy so the test can tell which file ended up in the project. That literal stays inline. The rejection test passes moduleFile.toUtf8() straight through. The helper skips insertion for an empty reference, which matches the old if-guard, and the module file is still written only when moduleFile is non-empty. The added path becomes a QString, not a QFile, so the Run call takes it directly.

No new test is needed, because the point is to keep the three existing scenarios passing exactly as before. They cover the case-folded module collision with exit 0, the ESI-over-module-file conflict with exit 1, and each rejection row. That includes the unchanged checks that ESI_Files/modular.xml and EtherCAT_Master.xml are byte-identical after a rejected add.